The dialog's test suite has grown into a second test of the calendar arithmetic itself. It checks month-end clamping, quarters, week and year boundaries, the last reachable year and extreme out-of-range increments. When date arithmetic changes, dialog tests fail for reasons unrelated to the dialog, and the same rules end up pinned in more than one place. I want this suite cut back to what the dialog owns: reading and rewriting the user's input, the history text it shows, and how it reports each kind of error. Calendar edge cases should not be re-checked here.

Today the suite drives the dialog through three data-driven tests: adding an increment to a start date, computing an interval between two dates, and error reporting. Each add or interval row gives raw text typed by the user, a unit row index, and the expected rewritten fields plus the history line such as "1 Mois" or "-5 Tr.". Many rows are really arithmetic checks. Examples are 31/01 plus one month landing on 29/02/2024, minus one quarter from 15/03/2024, 7975 years reaching 01/01/9999, 60 days between 01/01 and 01/03, Saturday to Sunday counting as one week, and quarters counted backwards. These exercise the date engine, not the dialog.

My plan is to keep the rows where the dialog's own behaviour is at stake and drop the purely arithmetic ones. The rows that stay are "2.5" rounded to even, "2,5" read up to the comma, an increment with no digits read as 0, an abbreviated start like "5/2/24" rewritten as 05/02/2024, an abbreviated end rewritten, and a typed end date being replaced by the computed one. Three more stay because they are the only cases for their units: hours, working days after a weekend, and working days backwards. They confirm the unit row is honoured and the history label is formatted. "-2 mois" stays as the one representative of a month interval. I also drop "date de fin invalide ignorée". The replaced-end-date row already shows that whatever sits in the end field is overwritten. The arithmetic rules I'm removing probably have, or should have, coverage closer to the date code. That still needs a look before I rely on it.

For errors, I keep one or two rows per reported code rather than every way of reaching it. Code 5 stays covered by the interval with no unit and by going past year 9999. Code 6 stays covered by the increment beyond 32 bits and by overflow before a unit is chosen. "date hors limites", with 2147483647 days, adds nothing the dialog does differently from the 9999 case, so it goes. I keep the past-9999 error row because it shows the dialog turns an out-of-range result into an error instead of writing a bogus date. I drop the matching "last year reached" success row, since it tests exactly where the calendar stops.

Once the quarter and week rows are gone, Semaines and Trimestres are no longer referenced. I remove them from the constant list so unused-variable warnings don't appear. The remaining constants keep their values, because they are positions in the unit list. The gaps at 2 and 4 are expected, and the comment saying these are rows of the unit list explains them.

After trimming, each remaining row should still pin something observable in the dialog: the rewritten start and end text, the exact history label with its unit abbreviation, and the error code with an empty or preserved end field. I need to check that every unit constant still in use appears in some row, so nothing lingers unused.